The analytics transmission-target code guards shared state with plain standard-library mutexes. Nothing ties each piece of shared data to the lock that protects it. The global authentication provider is one such piece. The per-target children map is another, and so is the enabled state kept under the analytics service's lock. The compiler therefore cannot tell us when someone reads or writes that state without holding the right lock. We want this file brought in line with the rest of the codebase, which is moving to the project's annotated locks. Every guarded value should declare its lock, so that misuse is caught at build time and not found later as a race.

Today this file keeps a file-local std::recursive_mutex, gProviderMutex, next to a global std::shared_ptr, gProvider. Every access to gProvider goes through a std::lock_guard on that mutex: authenticationProvider, setAuthenticationProvider and addAuthenticationProvider. The children map, childTransmissionTargets_, sits behind childrenMutex_. The enabled state is read from user defaults under analyticsLock(), a helper that returns a reference to DUZEAnalytics' instanceLock(). All of this is correct only by convention. Nothing stops a future edit from touching gProvider without the lock, and a thread-safety analyser has nothing to check it against.

The neighbouring analytics code is moving to base::Mutex, base::RecursiveMutex and base::LockGuard, with KX_GUARDED_BY on the data. That covers the shared-instance holder, the property configurator and the machine-id path. It also includes instanceLock(), whose return type is what analyticsLock() in this file has to match. That forces part of the work here. Once instanceLock() hands out a base::RecursiveMutex, the helper declaring std::recursive_mutex& no longer fits. So I retype analyticsLock() and use base::LockGuard in isEnabled and setEnabled.

For the provider global, I keep it recursive rather than tightening to a plain base::Mutex. Nothing here shows reentrancy on gProviderMutex. Changing the lock's semantics is a separate decision from annotating it, though. addAuthenticationProvider's body is only partly visible to me, and it may reach the setter or getter while holding the lock. So the like-for-like swap is the conservative choice. I annotate gProvider with KX_GUARDED_BY(gProviderMutex), which is the actual point of the exercise. The same logic applies to analyticsLock(): setEnabled holds it and then calls isEnabled, which takes it again, so it has to stay recursive.

childrenMutex_ is a member declared in the header, and its lock sites move to base::LockGuard. Its declaration, and ideally an annotation on childTransmissionTargets_, belong in that header, which I still need to look at and update together. The double-checked pattern in transmissionTargetForToken stays as it is. It looks up under the lock, drops the lock to create the child, then relocks and emplaces, with the first inserted child winning. So the creation path still runs create() outside the lock. setEnabled likewise still copies the children under childrenMutex_ and recurses outside it. That matters because each child takes the analytics lock recursively, and childrenMutex_ is a different mutex.

Edge cases to keep in mind: base::LockGuard must accept a recursive mutex through a reference returned from a function, as analyticsLock() provides. The analyser may also not prove that a lock taken via analyticsLock() is the same capability that guards anything, so the enabled state stays unannotated here. No <mutex> include should remain needed in this file if nothing else uses std types from it. That is worth checking, along with whether base/Mutex.h is reachable through existing includes.

Behaviour should not change, so tests should pin down what already holds. The getter and setter for the authentication provider round-trip. A null provider passed to addAuthenticationProvider is rejected with the logged error. Concurrent transmissionTargetForToken calls for one token return the same child. Disabling a parent propagates to its children without deadlocking on the recursive analytics lock. A build with thread-safety warnings enabled should come out clean.